The OAuth2 token file handling is too trusting and can hang. The file is refused only when others can read it. It is still accepted when another user owns it, when others can change it, or when it is a FIFO or some other non-regular file, and a FIFO can stall the read.

Taking the lock waits forever, so a stuck run or another user holding the lock hangs login and sends. Writing does not check the tokens, so a line break in one could add lines to the file.

Wanted: refuse such files with clear reasons, give up on a busy lock after a bounded wait and report a temporary failure, and never write tokens that would not read back the same.

Today `TokenFileLock::Acquire` creates the missing directories and opens "<token file>.lock" with O_CREAT and O_NOFOLLOW. It then loops on `flock(LOCK_EX)`, retrying only on EINTR, so it waits with no bound at all. `ReadTokenFile` rejects a file the group or others can read, and that is its only ownership or mode check. `TokenFileFault` has no way to say "someone else could have put a refresh token here." The writer checks nothing about the tokens. `ParseTokenFile` checks each value with a local printable-ASCII helper against `kMaxTokenLength`, but nothing stops a caller from handing `WriteTokenFile` a token with a newline in it.

I start with the lock. Failing at once with LOCK_NB would be wrong, because a legitimate holder keeps the lock across its client secret command and its refresh. So `Acquire` takes a `std::chrono::milliseconds wait` and retries the lock at a short interval until that wait runs out. It then reports that the lock file is held by another run and to try again later, which callers already map to a temporary failure. Login passes a few minutes. The send path moves its `limit` computation above the lock and passes twice that, one `limit` for the secret command and one for the refresh. The lock file is opened with O_NONBLOCK so that a FIFO someone left there cannot block the open. It is then fstat'ed through the descriptor, and it is refused unless it is a regular file owned by us. A symbolic link already fails the open because of O_NOFOLLOW.

For reading, I add a fault for files another user owns or others can change. I keep it apart from ReadableByOthers, because the message to the user differs: a writable file means someone else could have swapped in their own refresh token. The file is opened with O_NOFOLLOW and O_NONBLOCK, and every check runs on the open descriptor rather than on the path, so nothing can change between the check and the read. A link, a FIFO or any other non-regular file becomes Unreadable, and it fails without waiting.

For writing, the token rule should live in one place. The reply parser and the file both need it, so `kMaxTokenLength` and a single token predicate move into the protocol header, and this header includes it. `WriteTokenFile` then refuses, before it creates any temporary file, an empty refresh token, a refresh token that fails the predicate, or a non-empty access token that fails it. Because nothing has been written at that point, the old file stays intact. The new predicate rejects empty text, so the parser has to test `!value.empty()` first, or an empty access_token line would stop parsing.

The header comments need updating: the file comment names the new refusals, the lock comment explains why the wait is bounded, and the fault enum and the read/write functions describe what they now do. `<chrono>` comes in for the new parameter. Any other callers of `Acquire` probably need a look, since the signature changes.

Tests should pin down these cases:
- A lock held through a second descriptor makes `Acquire` with a short wait return nothing, with the "held by another run" text.
- A lock file that is a symlink or a FIFO is refused.
- A FIFO as the token file comes back Unreadable promptly.
- A file with group write permission is reported by the new fault.
- A file that is otherwise fine still reads.
- Writing an access token that contains "\n", or an empty refresh token, fails and leaves the existing file byte-for-byte the same.
- An empty access_token line still parses.